A BryMen meter read can pick up bytes left on the serial line from earlier and take them as the start of its reply, giving a wrong reading. Each read should use only the reply to its own request, and tests should pin down the exact request bytes sent.

Today the meter test only checks the reply: its DLE and ETX framing at the end, one request counted by the simulated meter, and an answer in under 100 ms. Nothing checks what the program actually wrote, and nothing covers input already waiting on the port. If stray bytes are sitting there when ReadBryMen sends its request, they are read first and become the head of the reply. I plan to discard whatever is pending on the line just before the request goes out. The alternative of scanning the incoming bytes for a DLE STX frame start does not work: the stale bytes can begin with DLE STX themselves, as they do in this test, so they would still be taken as the reply.

The test should pin the request as exactly DLE STX, four zero bytes, DLE ETX. For that the simulated meter probably needs to keep a record of the bytes it receives, as the simulated chamber already does. The test should then put DLE STX '9' '9' on the line, let 5 ms pass, and read again. The read should succeed with a full kBryMenFrameSize frame, and reply[8] should hold the meter's own ' ' rather than a '9' carried over from the leftover bytes.